The division detail panel on the public dashboard works out each division's biggest fish twice: once for the column it shows and once again when the divisions are sorted by that column. This is wasted database work on every results refresh. The panel should find each division's biggest fish once and still list the divisions in exactly the same order with the same text. Callers that already hold a database connection should be able to compute or refresh the dashboard on it instead of opening another one. The report equality check should also prove that every dashboard panel is unchanged.

Today ComputeDashboard(file, record) opens its own TfbConnection and runs each panel from Panels(record) through PanelText. The DivisionDetail statement groups TEAM by T_DIVISION and selects a correlated subquery as BIG, the maximum undiscarded W_WEIGHT of a fish in that division. It then orders by "2 <tour>,3 desc,4 desc, 5 desc,6 desc". The ordering key 6 is that subquery, so the engine probably evaluates it again for every division when it sorts, on top of evaluating it for the select list. The fix is to leave the select list as it is, wrap it as a derived table d, and apply the same order by outside with "SELECT * FROM (...) d". The sort then works on values that are already computed. The columns, their names and the sort keys are unchanged, so the text should match byte for byte. I will note this reason in a comment above the panel.

Rewriting the subquery as a join with an aggregate would also avoid the repeated lookup. But a division with no qualifying fish would need care to still give NULL, and ties and sort order would be harder to argue are identical. Wrapping the query keeps the whole risk inside one outer query.

I also want the dashboard to run on a connection the caller already has. I will split ComputeDashboard and RefreshDashboard so that the file-based forms open a connection and pass it to new forms that take a TfbConnection&. This probably matches how the report source now borrows or owns its connection. For the test, I will add ComputeDashboardWith. It replaces each panel's Statement with the matching entry of a given list, in panel order, and stops at whichever of the two lists is shorter. Surplus panels or surplus statements are therefore simply left out, and nothing is indexed past either list.

The equality test needs a baseline that does not follow the new statements. PlainDashboardStatements currently just returns DashboardStatements(record), which would compare the new statements with themselves. It must spell out the panels as first written instead, including the unwrapped division detail with the tour-dependent sort direction and the team-with-anglers expression when TeamMax is not "1". The test computes the dashboard from those statements before the indexes are added, computes it the normal way afterwards, and compares every panel by name. The fill data should include divisions with tied numbers and a blank division, so the ordering by BIG is really exercised.